When a standalone run stops, the server's generated report files (report.json and report.txt in the run directory) are left exactly as the server wrote them. Those reports are archived, uploaded and mailed. They can hold the run's secrets and passwords embedded in URLs, because the server process does not know which values are the run's secrets. Once the report is generated at stop, both files should have those values masked. A failure partway through must never leave a half-written or truncated report behind.

Today `stop` runs a fixed list of steps (`kSteps`), each an owner and method called on `self`. Every step runs even if an earlier one failed. The first failure is kept and raised at the end, unless a later step was interrupted. One of those methods is `generate_report`, which leaves report files in `self.directory`, and nothing cleans them afterwards. Only this process has the secret registry; the server doesn't. So the masking has to happen here, right after the report exists. That means hooking in just after the `generate_report` call, inside the same try. A masking failure is then recorded exactly like a step failure, and the remaining steps (closing the client, stopping the server) still run.

I'll write a small `mask_report_files(self)`. It returns early when `directory` is None, skips whichever of the two files is missing, and reads each file as UTF-8 with surrogateescape so odd bytes survive a round trip. It passes the text through `mask_text` from run_secrets.hpp. When the result is the identical object, nothing matched, so I skip the rewrite and leave the file untouched. Otherwise I write to a hidden `.name.tmp` sibling and `os.replace` it over the original. A reader then sees either the old file or the full masked one. If anything fails, I remove the partial file, using `guard_ordinary` so a failed remove can't hide the real error, and rethrow. I close the file handles explicitly on both paths rather than relying on garbage collection.

Tests should cover several cases. A report containing a registered secret and a URL password comes out masked. A report with nothing to mask keeps its modification time. A missing directory or file is a no-op. A write error leaves the original intact, leaves no `.tmp` file behind, and still lets the later stop steps run.